The hooks that judge search and read commands open a full query engine only to check whether a file's real text is indexed. When they then re-index the repository, that step opens the shards a second time. This makes each hook invocation slower than it needs to be. The hooks should answer from the index at lower cost and not open it twice.

Today `judge_search` gets a `query::Engine` from `ctx.engine()` and calls `contents_indexed` on it. For each located repo it then calls `freshen(ctx.data_dir, l.repo)`, and the re-index that follows opens everything again. The engine is heavier than what the question needs. The question is only whether a visible document exists for (repo, path) and whether its first line lacks the name-only and PDF markers.

I plan to have the context hold an `index::ShardSet`, opened through a shared `open_index` that picks `<data_dir>/shards` when that is a directory, the same way the engine does. `contents_indexed` will then work on that set. `freshen` will take an optional set to reuse. Here I pass `ctx.opened_shards()`, which is null if `shards()` never opened one, so freshen falls back to opening on its own.

The same edit is needed in the walk handler and in the read hook. The read hook should also start listing the worktree early and write nothing when the read is allowed. A test should check several things. A regular file that is not indexed, or is indexed name-only, still gets allowed. Duplicate visible paths resolve to the last document, as the engine's locator does. Freshening still re-indexes the repo correctly when given a reused set.